Loading a catalog is slower than it needs to be. Every catalog line is copied into its own temporary buffer before it is deciphered, the output buffer keeps growing as lines are appended, and once "temp.tmp" has been written it is read straight back from disk just to be split into lines. The catalog should load with less copying and without that second read. Everything else must stay as it is: the output, the contents of "temp.tmp" (including the lines kept after a failure), the error message, what happens after a failed decipher, and the existing public functions.

Today `DescifraFichero` reads the whole ciphered file and splits it with `ParteLineas`. For each non-empty line it makes a `QByteArray` copy, shifts it with `DesplazaBytes`, and appends it plus `kFinLinea` to a buffer that only reserved about a sixteenth extra. It then writes that buffer to `kTemporal` and returns the name. `LeeLineasCatalogo` throws those bytes away and calls `LeeFicheroEntero` on the temporary file, which reads from disk exactly what we just had in memory. That gives one copy per line, possible regrowth of the buffer, and a full extra file read for every catalog.

I'll move the work into an internal `Descifra` that also hands back the deciphered bytes. `DescifraFichero` stays a thin wrapper, so its callers don't change. `LeeLineasCatalogo` then uses the returned buffer directly. It still falls back to `LeeFicheroEntero(strRutaFicheros + descifrado)` only when the name comes back empty, so after a failure it still opens the folder itself and fails the way it does now. Another option is to keep appending and just raise the reserve. But writing each line in place needs a guaranteed upper bound anyway, and with that bound there is never a reallocation. The per-byte shift becomes a pointer-and-length `Desplaza`, so it can run directly on the destination. `DesplazaBytes` and `DescifraLinea` stay as public wrappers over it.

The bound has to be exact, so I need to work it out carefully. Empty lines are skipped, and a lone LF is just another byte, so the worst growth comes from a line of n bytes ended by a single CR. That line takes n+1 input bytes and produces n+2. A last line with no terminator grows by two. With k one-byte lines separated by CR and the last one unterminated, the input is 2k−1 bytes and the output is 3k. The size plus half the size plus 2 gives exactly 3k, so resizing to `cifrado.size() + cifrado.size()/2 + 2` is tight and never overflows. After splitting I truncate to `hecho`, the count of bytes that belong to complete lines, before writing.

The error path needs care. `Desplaza` can throw partway through a line, leaving a half-shifted line in the buffer past `hecho`, with uninitialised space after it. Because `hecho` only advances after a line is fully shifted and its CRLF is written, truncating to `hecho` in the error branch as well leaves only whole deciphered lines. That is what the comment promises stays in "temp.tmp". The existing failure handling after the message box then writes the same thing as before, without stray bytes. The `Desbordamiento` and `ArgumentoNoValido` errors keep coming from the same checks.

I also need to add `<cstring>` for `memcpy` and `<optional>` for the `std::optional<FicheroSalida>` that is already in use. The helpers go in an anonymous namespace so nothing new leaks out. Other changes in the same push (reserving rows in `Datos`, skipping signal emission when nothing is connected, the hash table for texts) are separate catalog-loading speed-ups and don't touch this code.

Tests should pin down the exact-bound cases: a single byte with no terminator must come out as "A\r\n", and "a\rb\rc" ciphered with lone CRs must come out as "a\r\nb\r\nc\r\n". Together these fill the buffer to its last byte. The existing cases for empty lines, an empty file and a lone LF must still pass unchanged, which shows the output is byte-for-byte the same.